When the export options dialog's OK creates the hidden text and KML track outputs, it opens the chosen paths directly and truncates them. A link sitting at a chosen path is then written through, so the file it points to gets overwritten. A download that fails partway also leaves an earlier file there cut short. The chosen file should change only once the download has written it completely. A link at that path should itself be replaced, and its target left untouched. If nothing is written, the path should stay as it was.

Today `CreateOutputFile` opens the chosen path with `O_WRONLY | O_CREAT | O_TRUNC`. It dups the descriptor and fdopens a "wb" stream on the copy. `OnOK` hands both back to the caller, which closes them. That means OK truncates the real file, or whatever a link there points to, before the download writes a single byte. `WriteCombinedOutputs` then writes into it and only flushes. Any failure leaves a damaged file at the chosen path.

I'll make the dialog own each output through an `OutputFile` from the platform layer. It creates a temporary beside the chosen path, and `Commit` renames it over that path. The rename replaces the link itself rather than following it. I'll add `CreateOutput`, `CommitOutput`, `DiscardOutput` and `DiscardOutputs`, keyed by an `Output` enum. The existing `m_hTextFile` and `m_pTextFile` slots stay, so the code that checks them keeps working. They simply mirror the object's descriptor and stream, and are reset to -1 and null on discard and commit. `PickOutputFile` and `OnInitDialog` discard as well, so a temporary left by an earlier pick does not leak. `WriteCombinedOutputs` now takes a non-const dialog and commits each output after `WriteFormat`. It reports the errno from whichever step failed. The log download test fixture switches to `CreateOutput`.

The tests should pin down three things. First, after OK the text path does not exist until `CommitOutput` returns 0, and the stream slot is cleared afterwards. Second, with a symlink planted at the output path, the target still reads "keep" after OK and after commit. Third, the path then holds exactly "new". The old test closed the stream with `std::fclose` and the descriptor with `::close` by hand, so its unistd include goes away.